Running `batch --grid` over the whole globe does not behave well at the edges. A grid that starts or ends exactly at longitude ±180 or latitude ±90 should be accepted. It should produce points on the poles and on both sides of the date line, each with an altitude taken from the terrain data. A grid that reaches even slightly past those limits should be refused up front with exit code 2 and a message saying the value should be between the allowed limits. It should not run, crash, or quietly read terrain outside the map.

A grid such as -180,180,1,-90,90,1 is the natural way to ask for the entire world, so it has to work exactly at the bounds. Two spots are probably fragile today. The first is the range check on the grid arguments, which may use strict comparisons, or may have none at all. The second is the terrain lookup: a longitude of 180 or a latitude of 90 probably maps to a column or row index equal to kTerrainColumns or kTerrainRows, one past the last valid cell. I need to check both. The range check should treat the limits as closed intervals and reject anything beyond them with exit code 2 and a "should be between" message. The terrain lookup should clamp edge coordinates onto the last row or column rather than wrapping or reading out of bounds.

The grid walk needs care of its own. Stepping by adding 1.0 repeatedly from -180 could drift and drop the final 180 or 90 point. It is more reliable to compute each point from an integer step count. -180 and 180 are the same meridian, but both should still be emitted as separate points, because the user asked for both ends.

The test builds a data folder with nearby stations and writes a full-size terrain file filled with byte 255 so that every point has an altitude. It uses a huge --maxdist so that every grid point gets an estimate. It then runs the full-world grid and expects exit code 0 and exactly one _Tmax_Best.zte file. That file must contain the " Lon : -180.00 Lat : -90.00 Alt : " and " Lon : 180.00 Lat : 90.00 Alt : " headers. Next, each of the four bounds is nudged past its limit by 0.01, and each run must fail with code 2 and the "should be between" text. Checking the output file is necessary, because a zero exit code alone would not prove the corner points were produced.